The UI layer still uses PascalCase method names such as Text, SetText, Clear, AddLines, Add, Cell and SelectedRanges, next to Qt's own lowerCamel names. We want one lowerCamel convention across the interfaces, with callers such as the scan benchmark updated so everything still builds and behaves the same.

The text-field interface that EditField implements declares Text and SetText. These sit awkwardly beside QLineEdit's own text and setText, and they clash with the project's lowerCamel style. I can't just drop the wrapper and use text/setText directly, because ui::TextField is an abstraction: scanIntoFields works on ScanControls, and this benchmark probably passes lighter non-widget field objects into it. So I'm renaming to fieldText and setFieldText, which keeps the override distinct from QLineEdit's methods. The list and table helpers get matching names: clearLines, addLines, addLine, cell and selectedRanges.

In this benchmark file the only work is switching the SetText calls to setFieldText, on lower, upper and rowLength in runScan and on lower and upper in the Windows prime-count benchmark. Every other implementer and caller of the interface, including the CLI driver and MainWindow, has to follow, or the build breaks. Behaviour must not change, so the existing scan output checks should still pass untouched.